Drawing into a 32-bit sprite after `UseBuffer` on it has no test. Nothing checks that each drawing command leaves the right colour and the right alpha in such a sprite. Hosts use these sprites as off-screen canvases with per-pixel alpha, so a wrong alpha would only show up later, when the sprite is composited.

Every display mode, plus clearing and the RGB filter, should be pinned down against a target that starts with known colour and alpha. The drawn result should also survive everywhere it is used afterwards: grabbing while it is still the target, copying, reading through `SpriteOutput`, and displaying it on the screen.

The blending tests only fill 16-bit sprites. `Paint` locks a texture and writes a WORD per texel. That is fine for the managed 16-bit sources but cannot fill a 32-bit sprite, as a source or as a target. I'm making the element type a template parameter that defaults to WORD. Every existing call then compiles unchanged, and 32-bit fills just say `Paint<DWORD>`. A separate 32-bit paint helper would only duplicate the lock, pitch and unlock logic.

Reading back is the other half. I need a picture built from DWORD rows a pitch apart. The same helper serves two paths: a locked texture (lock flag 1, which is probably the read-only lock) and the raw buffer from a drawing output.

The comparison helper probably looks only at colour channels. So I compare twice: once the colour as an ARGB picture, and once the alpha spread into a grey picture. Both use a tolerance of 4 to absorb rounding in the blend.

The target starts at `kBackground` with alpha 64, not 0 or 255. That value makes three outcomes distinguishable:
- a pixel left alone keeps 64;
- a pixel written opaquely becomes 255;
- a blended pixel gets the "over" result, 255·share + 64·(1−share).

Each mode then gets its own expected picture:
- `ClearScreen` gives opaque red.
- `DisplaySprite` copies the key as black while its zero alpha leaves the target's alpha.
- The transparent, solid and shadow modes leave the keyed half untouched.
- Translucent and 3D at 128 blend at half.
- A 32-bit source at half alpha blends by its own alpha.
- The alpha sprite from the grey BMP gives a first row with a specific pattern and leaves the rest untouched.
- `DisplayRGBFilter` adds to the colour but keeps the target's alpha.

I'm testing a render-target source separately from the managed one, because there the key is applied by the shader and not by the texture.

I keep the modes in one table and loop over it. I refill the target before each mode and wrap each iteration in `SCOPED_TRACE`, so a failure names its mode. This is less noise than a dozen near-identical test bodies. The sources are built once in a fixture derived from `Blending`, so `HalfKeyed`, `GreyBmp`, `Of555` and `Mix` stay available. Afterwards I check one back-buffer pixel to confirm that redirecting with `UseBuffer` really kept the drawing off the screen.

The second test is about where the drawing ends up, not the blend:
- a `GrabSprite2` taken while the sprite is still the target must see the drawn pixels;
- `CopySprite2` must carry them;
- `getBuffer` on `SpriteOutput` must return them at the output's pitch, and `release` must return 0;
- `DisplaySprite` of the target onto the screen must show the drawn colours.

Each of these could read a stale copy if the drawn surface and the sprite's loaded pixels get out of sync, so each needs its own assertion. The documented return value for display commands is the Direct3D result, 0 when drawn, so I expect 0 from `DisplayTransparentSprite` and `DisplaySprite` here.

A device reset is the other place drawn content could be lost. The reset test should also keep a 32-bit sprite that was cleared to green while it was the target, and check that the green is still there after the reset.